The helper that opens the real settings window on a given page, with topology, DDC, colour and brightness running and display 2 selected, lives only inside the picker and wheel test file. New tests want the same setup: one for keyboard focus and tab stops across the settings pages, and one for the brightness page with eight displays attached. I want the setup shared by all page tests instead of copied into each file, so they open the window the same way.

Right now an anonymous-namespace function, openOnPage, takes a PageTestEnv, a size and a tab index. It starts topology, DDC, colour and brightness, refreshes the coordinator and selects display 2. Then it builds a SettingsWindow, resizes and shows it, and returns null if qWaitForWindowActive fails. Otherwise it selects the tab on the root view, settles, and processes events. None of that depends on the picker tests; it only uses the environment and the window. So I am moving it into PageTestEnv as a member, openSettingsOnPage(size, tab), with the same steps and the same null result when the window never becomes active. That lets every page test reach it, and it sits next to settle() and the use* calls it relies on. Copying it into each new test file would let the copies drift apart.

The env's implementation file now needs the SettingsWindow, SettingsRootView and SettingsTab headers plus QTest, and it names the types through velmora::app. Its header probably needs a forward declaration or include and a memory include for the unique_ptr return type. That still needs a look. The two callers in this file switch to env.openSettingsOnPage and keep their sizes, 960×640 and 1020×680. Behaviour should not change, so the existing picker and wheel tests passing unchanged is the check. The eight-display brightness test, which builds the env from a custom world, checks that the member works with a non-default world.